The search progress dialog can stay blank or show stale patches when the window manager maps it late, or when another window covers it and then goes away, while the search runs through a stretch where no shown value changes. The dialog should repaint whatever the window needs within its drawing interval even when the progress values stay the same, without slowing the search much.

Today DrawChangesWhenDue returns at once unless a change is pending and the last drawing is at least kPaintInterval ago. The search runs on the UI thread without a message loop, so the toolkit only gets to paint when this method or DrawNow calls AfxPaintNow. A setter that repeats the same value sets no pending change and so reaches AfxPaintNow only while an earlier change waits. Exposed regions from a late map or an uncovering then stay unpainted until some value actually changes. I could force a Repaint of every bar on each interval, but that redraws controls needlessly. It is enough to give the toolkit its turn: AfxPaintNow draws only what is invalid. So I track a second timestamp, m_tLastTurn, for when the toolkit last drew with or without a change. I call AfxPaintNow when changes are due, or when m_tLastTurn is at least an interval old. Changed bars are repainted only in the first case, and m_tLastDrawn moves only then. DrawNow sets both timestamps.

The cost of a no-change call becomes one clock reading instead of a comparison, so I update the class comment and the method comment. A test should put a foreign X window over the dialog and remove it. It then keeps calling a setter with an unchanged value, without turning the event loop, and checks that the label text comes back and the cover colour is gone within a few intervals.